The takeoff and landing result boxes show the report text with CR LF line endings as-is. In a plain-text box the stray carriage returns can show up as extra breaks or odd characters. Results should display as clean lines, the same way in every place both forms fill these boxes.

Today both Form1T and Form1L fill TextOutputA and TextOutputB by calling setPlainText directly on the report strings. Those strings end their lines with CR LF, because the report reads them that way. The start text even puts a literal "\r\n" into TextOutputB. QPlainTextEdit treats both '\r' and '\n' as breaks, so a CR LF pair can probably turn into blank lines between results. I don't want to change the report strings, since other code relies on the CR LF form. The fix belongs at the display edge: one helper in the shared controls header, SetResultText, that takes the std::string, replaces "\r\n" with "\n" and sets the text.

One helper is better than repeating the replace at each call site. It keeps the start, cleared, error-list and result paths consistent on both forms. Every direct setPlainText on these boxes needs to route through it, including the kCrLf start text for TextOutputB. Places that just clear a box can keep clear(). A lone '\r' or '\n' passes through unchanged. A test should pin down that text like "a\r\nb\r\n" shows as two lines with no doubled breaks, and that an empty string shows an empty box.